The SDK class does too much at once. It holds the Paho client, the connect options, the broker list, the arrival gate and the password wrap alongside the connection-state table and the message channel. Its member names (link, channel, currentClient, arrivalGate) no longer say which part owns what. The explicit connect and the reconnect worker each spell out the same lock, apply, connect and apply sequence by hand. The library-facing state should live in one place with clear ownership, and both connect paths should share one sequence. Behaviour must stay exactly as it is.

Today SDK::Call checks `sdk.link.connected()`, builds its blocking guard from `*sdk.channel`, and fetches the client through `sdk.currentClient()`. subscribe, unsubscribe and publish snapshot `link.interruptions()` so that a loss ends their waits. publishAsync refuses with kPublishStopped when `link` is not initialised. The arrival callback passes `self->arrivalGate` and pushes into `self->channel`. All of these are members on SDK itself, so this file reaches straight into whatever state SDK happens to hold.

The need comes from the other half of the work. The library's side (the Paho client, the connect options with the Enterprise password wrap, the callback key, the arrival gate) moves behind a library session object. The repeated connect sequence becomes a single ConnectTurn used by both the explicit connect and the reconnect worker. Once that happens, `currentClient()` and `arrivalGate` are no longer SDK members, and the names `link` and `channel` stop matching the header comment. That comment already speaks of "the dispatcher's queue" and a connection-state table. So in this file I need to follow the new ownership: `library.client()` for the held client, `library.gate()` for the ArrivalGate::Pass, `connection` for the ConnectionState, and `dispatcher` for the queue.

I could keep thin forwarding members on SDK, such as currentClient() calling library.client(), to keep this file untouched. That would leave two names for one thing and hide which object owns the client and the gate. The threading contract now states ownership explicitly, for example clientMutex belonging to the library session, so the call sites should say it too. I'll rename outright. I'm not going to use a shorter member name like `link` for the state table. The reconnect code already aliases the type as Table and names the member `connection`, so I'll match that.

The edge cases are exactly the ones the code guards now, and they must be preserved. client() still returns null and writes the "not connected" line when the session holds no client. The `lost` lambdas must still capture the interruption count before the library call, so a loss between the snapshot and the SUBACK ends the AbortableWait. publish must still take the snapshot before submitBlocking, and still ignore kPublishStopped. In onMessageArrived a null context or a closed gate must still return 0 without touching or freeing the message. The dispatcher must copy topic and payload before MQTTClient_freeMessage and MQTTClient_free run. That ordering stays, and I'll only adjust the comment to say "dispatcher".

Elsewhere, the SDK header needs the members renamed and the library session added. currentClient and arrivalGate need to move into it, and the reconnect file already switches to ConnectTurn and `library.options().brokers()`. I should probably grep for any remaining `link.`, `channel->` or `arrivalGate` uses in the connect, disconnect and stop paths and in the Python binding. Whether the binding reaches any of these directly still needs a look.

Tests should pin behaviour, not names. subscribe and publish while disconnected print the not-connected line and return false or nothing. A connection loss during a pending subscribe ends the wait promptly. publishAsync before init returns kPublishStopped. Messages arriving during a disconnect are not delivered and not freed by us. Messages arriving normally reach the handler with the right topic, including topics carrying an embedded NUL via topicLen.